When "Download data" rebuilds the double-byte fonts and one of them (HZWORD.FNT) cannot be written, for example because the disk is full, the failure is not handled properly. The user is not clearly told what went wrong. A stale or half-written font may still go to the scales, and the batch rows may look successful. I want the user told which font file could not be made and where. The old file should stay untouched and be sent to no scale. The fonts that were made and the PLUs should still be downloaded, and every affected row should show the download as failed.

The font-regeneration path in "Download data" probably writes each double-byte font in turn and then sends whatever is on disk for each one. If writing HZWORD.FNT fails partway, the result is unclear. Either a truncated file replaces the good one and is pushed to every scale, or the error is swallowed and the old file is sent as if it were fresh. In both cases the batch log and status icons can claim success. I still need to check exactly which of these happens in ZQCommucationProcess and the font writer.

What I want is a clear split between the fonts that were made and those that were not. Fonts that cannot be made are left alone on disk, reported once to the user, and skipped in the send. Every row that would have received them counts as failed. The other fonts and the PLU data should still go out, because one full-disk failure should not block unrelated data. The split should be kept in one place the per-scale download code can read, and a static list on ZQCommucationProcess of unmade font file names fits. It is set after regeneration and is still set once the batch is done. That list is better than re-checking file timestamps or sizes per scale, which would be fragile and would race with other writes.

For the message, I will name the files and the directory in one prompt: "The font files HZWORD.FNT could not be made in <dir>", followed by a note that the files are not sent, the scales keep the fonts they have, and the download shows them as failed. Each scale's log should get "download HZWORD.font fail" for the skipped font, so the row ends as failed and no "OK!" line appears. The fonts that succeed still log their normal "end" line.

Writing has to go through a temporary file and replace the target only on success. Otherwise a failed write would leave a truncated HZWORD.FNT behind. That is the main edge case. A smaller one is that the other double-byte fonts may be small enough to succeed under the same limit. The 16H16.fnt font must still be made and sent, so the failure has to be tracked per file and not as one flag for the whole regeneration.

For the test, I simulate a full disk with a file-size limit of 40 KiB. I install it only after the "Do you want to regenerate the font" prompt is answered, so earlier file work is not affected. HZWORD.FNT is 64 KiB and goes over the limit, while 16H16.fnt at 32 KiB fits. The limit is removed at the next prompt. A modal driver clicks OK in the download-selection dialog, waits for the batch runner to go idle, captures its log, and closes it.

The test should check several things. There are exactly two prompts, and the second has the exact text. The old HZWORD.FNT bytes are unchanged on disk. Both scales still hold their previous 0x07 font, each received the new 16H16 font under 0x94, and each has 5 PLUs. Both rows show the failed icon. The log has the fail line and the 16H16 end line twice each, with no "OK!". The unmade list is exactly HZWORD.FNT. Afterwards the test resets that list and the download choice, and removes the font files so later tests start clean.